Deleting a transaction is written inline in the list form's delete handler. Unlike adding and editing, it cannot be called or tested without the UI. It also does not itself refuse a read-only file or an out-of-range index. Deleting should be a tested helper next to the other record operations.

Today TTransListForm::DeleteBtnClick clears the status, calls m_file->Delete(index) and checks IoError itself once the dialog confirms. AddRecord and EditRecord already live as free functions over TTransBase, declared in a header with comments and covered by tests. Delete is the odd one out. I'll add a bool-returning helper beside them rather than a TSaveOutcome. Delete has no "already on file" or "unchanged" case, so only success or failure matters. It refuses when the file is not writable, or when the index is negative or not below RecordCount(). Otherwise it clears the status, deletes, and reports whether IoError was raised.

The form then shows the write error only when the dialog confirms and the helper fails. The header needs the declaration. The test should check that an index past the end and -1 are rejected, and that a ReadOnly-opened file is rejected. It should also check that a valid delete leaves exactly the remaining row.